The tests for the pre-launched office engine cover connecting later, ending unconnected, restarting after a crash, and never grabbing the user's own office. They do not pin down that the engine starts on a copy of the profile seed. That should be tested, in isolation from other running engines.

The header comment of this test file lists what the pre-launched engine must do: be connected later, be ended unconnected, be restarted when it died, and never be taken for the user's own office. Each test puts its private profiles under a temporary folder of its own. The file already includes ProfileSeed.h, but the comment says nothing about the engine starting from a copy of the seed. The include also sits out of alphabetical order, between OfficeProcesses.h and OfficeTestEnv.h.

I am extending the coverage so the engine is also expected to start on a copy of the seed. That copy must not be the seed folder itself, since the engine might write into it. Each test should point the seed, and not only the profiles, at a temporary folder of its own. That way a test can check its engine's profile came from its own seed without clashing with other programs' engines. The seed setup probably lives in OfficeTestEnv and still needs a look. A test should check the started profile holds the seed's contents while the seed itself stays untouched. I also move the ProfileSeed include into sorted order and rewrite the header comment to match.